The CSV Import options dialog has no Cancel: however it is closed, it hands back what it shows, so the import always goes ahead. It also offers no way to choose the file's encoding. Users need to be able to back out of an import and to choose how the file is decoded.

Today TCSVImportForm::Ask returns CSVImportEntries unconditionally. The dialog is built with OkHelpButtons, and the result of ExecAfresh is ignored, so Escape or closing the window reads the controls exactly as OK would. I am making Ask return std::optional and give nothing back unless ExecAfresh reports QDialog::Accepted. The buttons become OkCancelButtons with help on hcContents. I keep the return as an optional value rather than adding a separate cancelled flag, because the prompt interface's csvImport now returns optional and Ask should match it. SilentPrompts still confirms option dialogs as shown, so an import run without a person still goes ahead.

The encoding choice needs an encoding_ combo box and a buddy label row. I build it with EncodingChoice(this, true) so that Automatic is offered, since a file is being read. ChooseItem sets the shown value and ChosenItem reads it back. The text import form gets the same treatment. Callers must now treat nothing as "do not read the file". A test should pin down that cancelling returns nullopt, and that the chosen encoding round-trips, with Automatic as the default.